When a background worker emits events quickly, for example a process printing hundreds of lines a second, the shell queues one script evaluation on the web view per event. Each evaluation is a separate task for the page, so they pile up ahead of painting and ahead of the bridge's replies, and the UI stalls or feels frozen. Event delivery should keep its order but should not flood the page. Also, one event handler that throws should not stop later events from being delivered.

Today emit_event builds a `window.__corvaneEmit(name, payload)` script and hands it to on_main_thread. on_main_thread schedules an idle-style GLib source for each call, and that source runs webkit_web_view_evaluate_javascript on every view in web_views. So N events mean N main-loop callbacks and N evaluations per view. Under a burst, the page's task queue fills with tiny scripts that compete with rendering and with the replies to bridge calls.

I want to coalesce. emit_event can be called from worker threads, so I keep a shared string buffer of pending calls behind a mutex. Each emit appends its call and schedules delivery only if the buffer was empty before the append. The main-thread callback swaps the buffer out under the lock and evaluates the joined script once per view. An event that arrives after the swap finds the buffer empty and schedules a new delivery, so nothing is lost. Order is kept because appends happen under the lock and the delivery runs them in buffer order. I prefer this to a timer or a rate limit because it adds no latency when the loop is idle and batches only when the loop is busy. Since the calls now share one script, I wrap each one in its own try/catch that logs to console.error, so a throwing handler no longer aborts the calls after it.

A test should emit many events quickly from a thread and check three things: all of them arrive in order, a throwing handler does not drop the next event, and an event sent after a delivery has started is still delivered.